The "Save Settings on Exit" menu item has no real effect. On a first start it shows unticked, and the settings are written at exit whatever it says. The settings should be saved at exit only while it is ticked, and it should start out ticked. The recent-files list should always be kept.

Today ReadSaveToggle compares the "Settings"/"Save" value against "On" with an empty default, so a fresh profile reads as unticked. The app's destructor calls SaveSettings unconditionally once the lock was tried, so the toggle is only a stored check mark that changes nothing. I'll change the default to "On", so a never-written value reads as ticked and anything else ("Off", or even "1") reads as unticked. The destructor will then call SaveSettings only when the toggle reads ticked. InitInstance has to seed the menu check from the profile as well.

The recent list is the catch. ExitInstance only updates m_Profile in memory through SaveRecentFiles, and that would be lost if SaveSettings is skipped. So I'll write the profile file there too. This probably means the file is written twice when the toggle is on, which is harmless. The header comment needs updating. The test should pin down four cases: unset reads as ticked, "Off" reads as unticked, true round-trips, and a non-"On" value like "1" reads as unticked.